Number cvars written back to the cvar files can come out wrong. Large integers lose precision or switch to exponent form, and some fractional values pick up floating-point noise in the last digits. Saved values should keep integers exact, keep fractions tidy, and still write "3", not "3.0".

Right now `s_pushNumberText` sends every value through `lua_tonumber`, casts it to double, and formats it with "%.16g". That is fine for small whole numbers. But a Lua integer subtype beyond the exact range of a double is rounded first. Once it has more than 16 digits, "%g" also switches to exponent notation, so `math.maxinteger` would not round-trip through the file. For floats, 16 significant digits can be enough to expose binary representation error that the user never typed.

I'll check `lua_isinteger` first and format true integers with `lua_pushfstring` and "%I", which never goes through a double. Floats keep the snprintf path but drop to "%.14g", probably matching Lua's own default number formatting and hiding last-digit noise. A float like 3.0 is not an integer subtype, so it still goes through "%g" and prints "3". Tests should cover `math.maxinteger`, negative integers, 3.0 giving "3", and a computed fraction such as 0.1 + 0.2 printing "0.3".